The annex menu window only works for its first row. Clicking Annex I opens its dialog, but every other annex, even the ones whose reports already exist and run from tcepe-cli, just shows "relatório ainda não disponível." A click on a row should open that row's own dialog if it has one. Otherwise it should run the row's report with the month or period, the bimester for Annex III, and the link filter chosen in the menu, then show the preview. Without this, users can't produce most annexes from the menu at all.

Today ListView1Click runs the menu rules and gets back the chosen period and a tag. It then has one hard-coded case: when linha is 0 it copies the period, sets the month from x.tag, builds a TFrmAnexo_I and opens it with abreDialogo_. Any other row falls through to the information box saying the report is not available. The menu table already marks each row as a dialog row or a direct row. Direct reports already exist under registered names in the report registry, since the CLI runs them. The window just has no route from a row to its report.

I could keep adding `if (linha == N)` branches, but that welds the window to every annex dialog and every report builder. The menu table is the natural place to say what a row runs. I'll give ItemMenuAnexos a relatorio field holding the registered name, such as "anexo-ii", and look up dialogs by the row's janela name in a registry of dialog factories. TFrmAnexo_I registers itself at the bottom of this file through registraDialogoAnexo, with a factory that takes a small ContextoAnexo: the period plus the trimmed group and code of the link filter. So the click handler first asks dialogoAnexo(item.janela). If there is no dialog and the row is ModoAnexo::Direto, it does findReport(item.relatorio). Only when neither exists does the old "not available" message remain. MostraRelatorio moves out of the Annex I header into the dialogs header, since the factories need it too.

For a direct report I need a ReportRequest whose session and prompter are the menu's own Tdm, hence a small local request class. Its options should match exactly what `tcepe-cli report` accepts, so the menu and the CLI can't drift apart. I'll put that mapping in a pure function opcoesDoMenu next to the menu rules. It gives the month when one was chosen, otherwise the typed dates after the rules' adjustment (a January start before the 2nd moves to the 2nd). For Annex III it gives the bimester of the month. It adds group and code only when they aren't blank after trimming. The Periodo side needs a bimester field and periodoDoBimestre so reports can accept that option. Relatedly, the dialog context for the Annex III row gets mes 0 rather than the tag.

Edge cases. A factory or a build can throw. Both failures go to prompter().error with the annex name and demonstrativo, and the handler returns. A factory may also return null, meaning the dialog declined, and a build may return an empty optional because the report already told the user why it prints nothing. Neither case should show anything more. The build can take a while, so I show a wait cursor for its duration. That cursor has to be restored before the error box appears, not after. That's why the RAII guard also has an explicit restaura() that the destructor won't repeat.

The table of the 26 rows needs its report names filled in for every row that runs something. I still need to check that each name matches what the registry actually registers. A mismatch just falls back to the "not available" message, which would hide the mistake.

Tests should pin opcoesDoMenu. The cases are: a plain month; a typed January period starting on the 1st becoming the 2nd; Annex III turning month 4 into bimester 2; a padded group being trimmed alongside a code; a code alone without a group; and a blank-looking group being dropped. A further test should check that a row has a report name exactly when its mode isn't Nenhum.